The GUI tests for individual windows each repeat the same setup. Every test fixture fixes today's date, installs the same message-box answering lambda and creates a fresh store with its settings slots, and each also carries its own copy of "press Print and read back the preview". These copies are starting to drift. Separately, a modal-dialog step that leaves its dialog open hangs the test until the suite's time limit, and on busy machines the dialog is sometimes driven before its window is active. I want one shared way to do all of this, a faster and clearer failure when a dialog stays open, and more patience waiting for focus.

Right now the shared GUI test header offers BeimNaechstenDialog and the HauptfensterTest fixture. Each window test builds its own copy of the rest. The journal and template fixtures each set HeuteFestlegen to 15 March 2024, install a CheckMessageAntwortSetzen lambda that records the text and pops answers from a deque (the default button once it is empty), call NeuerDatenbestand(false) and EinstellungsSlotsAuffuellen(26), and undo all of it in TearDown. The booking dialog test and HauptfensterTest have the same answering lambda, and they store the whole CheckMessageAnfrage instead of its text. Both also carry a Fragetexte helper, and the print tests copy the preview-reading code line for line.

The answering logic is identical everywhere except for what gets recorded. So I'll pull it into a FragenBeantworten function that takes a "merken" callback and the deque by reference. Each fixture keeps its own fragen type, strings in one place and whole requests in another, and the popping and default-button logic lives in one spot. The deque has to be captured by reference because the fixture owns it and the hook outlives the call. Texte covers the question-text helper for both Fragetexte variants.

For the window fixtures I'll add a FensterTest base class that owns dm, fragen and antworten, does the date, answers and store setup, and restores things in TearDown. Journal and Vorlagen then call FensterTest::SetUp from their overrides (Journal's TearDown also calls FensterTest::TearDown) and only add their accounts. Account creation is duplicated too. Journal had a free Eintrag function with a parent number and Vorlagen had a Konto function without one. I'll give the base an Eintrag(art, ober, name, abk) that forwards to kontorix::test::EintragAnlegen, so the non-GUI test helpers own the record-building. That means this header now includes testhilfen.h and the module that provides HeuteFestlegen, and those helpers need checking to make sure they exist with that signature. The booking test's own S() helper also has to go, because the shared one will clash with it.

For printing, DruckenUndLesen takes the button, installs a preview answer that records the window title and every Textlauf run on every page, then rejects the preview. It clicks the button and restores the previous VorschauAntwort afterwards instead of clearing it, so a fixture that set its own hook is not disturbed. The result type gets an enthaelt helper so tests can assert presence without hand-written std::find calls.

For BeimNaechstenDialog, the focus wait currently gives up after 200 tries, about a second per the existing comment. I'll raise it to 600 tries, roughly three seconds. The real problem is a step that leaves its dialog modal, because then the test sits until the harness kills it. After the step runs I'll start a 20-second single shot parented to the dialog. If the dialog is still visible and still the active modal widget, it records ADD_FAILURE with the window title and closes the dialog so the event loop unwinds. Parenting it to the dialog means it is dropped if the dialog is destroyed, and the two checks avoid false alarms when a second dialog is legitimately on top or the first one was merely hidden.

For tests, the existing journal and template print tests should pass unchanged in meaning through DruckenUndLesen and check the title and the expected texts. The fixtures' question assertions should still see the same texts and answers. A deliberately unfinished dialog step would now be reported by title instead of timing out, though I'd only confirm that by hand rather than keep a failing test.